Choosing loci from a VCF is too literal. A region or name written "chr1" finds nothing in a file that writes "1". A site that has an ID cannot be asked for as CHROM:POS. The two halves of a split multi-allelic site cannot be told apart. A region on a chromosome the file lacks fails only with "too few loci". A region with too many sites is refused without saying how many. Symbolic alleles such as <DEL> get through. Users need loci matched the way they write them, and refusals that say what went wrong.

Today `wants(name, chrom, position)` compares strings exactly. A region matches only when `chrom == region_->chrom`. A name matches only when it equals the name built by `site_name`, which is the ID, or CHROM:POS when the ID is ".". So "chr1" never meets "1", "1:100" never finds rs1, and nothing looks at alleles. `index_regions` reparses each name with `parse_region(name, true)` to see whether the index can be used. `keep` throws `too_many_loci` as soon as one site too many is kept, so the message says only "more than 16". `finish` checks the count and the missing names only when `every_name_needed_` is set. The batch path turns that flag off, and that quietly mixes two different behaviours in one class.

The fix starts with one normalisation, `chromosome_key`. It drops a leading "chr" in any case, maps M and 26 to MT, and maps 23 and 24 to X and Y. It is used everywhere chromosomes are compared and never stored on a site, so the sites keep the file's own spelling. A parsed `site_locator` takes "CHROM:POS" or "CHROM:POS:REF:ALT". I split on every colon and read from the right, so a chromosome name that contains colons still joins back together. Alleles match in either order, which is how one half of a split multi-allelic record is chosen. Instead of a boolean, I make the three uses explicit with a `kind_`: names, region, and patients (`for_loci`). The patients kind takes any number of sites, refuses nothing but a duplicate request, and matches by name or by normalised position whatever the alleles. That is what the batch needs. The flag went halfway toward that.

`wants` becomes `wanted(const site_key&)`, and it returns the name to give the site. For a name request that name is the one the user wrote, not the file's ID. "chr1:100:G:C" then shows up as itself and the missing-name check in `finish` still works. In names mode an ID match comes first, then a locator match. A bare ID parses to no locator, so `index_regions` falls back to reading the whole file, as it does now. For patients it always does.

Counting moves out of `keep`. A new `has_room` lets the reader stop keeping sites but go on counting. `finish` takes that overflow as `beyond` and reports the real total, with the region as its site text. `finish` also takes the file's chromosome names. When a region finds nothing and none of those chromosomes share its key, it throws `chromosome_absent` and lists up to 25 of them, with the full count when there are more. `keep` refuses `*`, `<...>` and breakend alleles except in the patients kind.

The readers have to change with this. They must build a `site_key` before parsing genotypes, consult `has_room`, count the overflow, and collect chromosome names from the header or the first sites. I still need to check each reader for that. The header, the batch caller (now `for_loci`), and every caller of `by_names` that passed the flag also change.

Edge cases: two records at one place both match "rs1" or "1:100", and the existing duplicate check still catches them. A one-allele site has an empty second allele, so a four-part locator will not match it. Tests should pin down several things. With 22 sites in chr1:1-100, the refusal carries detail "22" and site "chr1:1-100", and a listing limit of 22 reads them all. "chr1:100:G:C" picks the G half and keeps that name. "chr2:50" finds chromosome 2. rs1 named on a split site is a duplicate. `<DEL>` is refused by name. chr10 against a file with chromosomes 1 and 2 reports "1, 2". A batch takes everything.